In the main window's dt box, Ctrl+Z does different things depending on the box's text. While the text differs from the dt in force, it undoes the box's own typing. Otherwise it undoes the window's last entry. Undo and redo also rewrite the box with the dt's canonical text, so a dt typed as, say, "0.10" comes back as a different string.

The undo keys in the dt box should always act on the window's history. Undo and redo should put back exactly the text the box showed at each step.

Today `eventFilter` lets the dt box keep the undo keys whenever `EditDT->text()` differs from `NumberText(Sim.Dt)`. That makes the key's meaning depend on invisible state. On top of that, `PutConfiguration` writes `NumberText(Sim.Dt)` into the box only in the spiral branch, so the typed form is lost. The box's key filter lets no control character in, though I should confirm that. If it holds, the box has no typing of its own worth undoing, and I can always claim the undo keys for the window.

To restore the shown text, the snapshot needs to carry it. `CurrentSnapshot` records `dtShown`, and `PutConfiguration` sets the box from it in both branches, after the redraw. `SameNaming` compares it too. In `EditDTExit` the current snapshot already holds the new typing. So before the change I override `dtShown` with the dt in force, which is what the box showed.

One edge case: typed text equal in value is rejected by the `memcmp` and leaves the box's text as typed. A later entry then captures that text. Tests should pin down three things. Committing then undoing shows the old dt text. Redoing shows the typed text verbatim. Ctrl+Z pressed in the box with a non-canonical text undoes the window's entry.